The admin tool only knows about a database file. `init`, `sql` and `check` always open a file, and `path` only reports CHEMIN. A clinic moving to a shared server therefore has no way to:
- create the tables on an empty server database,
- point the settings at that server,
- move its existing file onto the server and confirm nothing was lost,
- run maintenance SQL or checks against the server.

There is also no way to restore a backup from the command line; it can only be done from the backup screen.

Installers need these steps to be scriptable: `set-server`, `copy` (with `--replace`) and `restore`, and server addresses accepted by the existing commands.

Right now each command takes a path and goes straight to SQLite. `init` refuses an existing file, then creates it, and can fill it with demo data. `sql` and `check` open the file through `Database::open` or `checkProgramDatabase`. `showPath` reads only CHEMIN. Nothing in the tool writes a server setting, copies a clinic from one place to another, or restores a backup. The backup screen probably has the only restore code today.

I'd rather not add a parallel set of "server-init", "server-sql" and so on. Instead each existing verb can test its argument with `isServerLocation` and branch. Installers then keep the verbs they already know and simply pass a connection string instead of a file path.

On a server, `init` has to avoid damaging a database that already holds a clinic. Before running `createServerSchema` I probe with `SELECT 1 FROM actes LIMIT 1`, and if it succeeds I stop with exit 1. The success message names `kServerRole` so the installer knows which role the workstations use. `--demo` does not fit a server. I reject that combination with exit 2 and point to `copy` instead: make a demo file, then copy it over.

`set-server` has three cases:
- An empty argument clears the setting, and the tool reports that CHEMIN applies again.
- Anything else must be a server address; otherwise exit 2.
- An address carrying a password is refused with a pointer to ~/.pgpass, because it must not be written into the settings file.

Once SERVEUR is set, `path` prints it instead of CHEMIN, since it wins.

`copy` hands the work to `copyClinic`, which takes the replace flag and fills in the totals. I print the counts of acts and items, plus the price and reversed sums formatted with `Money`. That way the installer sees concrete proof that the copy matches the source, not just a bare "done".

For `sql` on a server, I stream each statement's rows through the `PgConnection::exec` callback as tab-separated text, matching the file output. On an error I flush stdout first, so the rows already printed come out before the error message. For `check` on a server I call `checkServerTables` and report the base as "lisible", not "saine". It checks that the tables can be read, which is less than the file's full integrity check.

`restore` uses CHEMIN as the target. If CHEMIN is missing, it returns 3 and says to run `set-path` first. It then calls `restoreDatabase` with the backup's absolute path, so it applies the same checks and keeps the same copy of the replaced base as the screen does. When a kept copy exists, I print where it is.

`--replace` has to be added to the option list given to `answerCommandLine`, or the tool will reject it up front. The `copy` dispatch accepts either three arguments, or four with `--replace` in the last position.

Tests should pin down:
- server `init` refuses a database that already has `actes`;
- `--demo` with a server gives 2;
- `set-server` rejects a password and rejects a non-server string;
- `copy` reports totals equal to the source's;
- `restore` without CHEMIN exits 3.

The server cases belong behind `OBSLEDGER_TEST_SERVER`, using a throwaway database.